The fake camera's operation log records what happened but not when. A test that sets a scenario delay, or expects one call to come well after another, cannot check timing from the log and has to time things from outside, which is awkward and imprecise. I want an opt-in scenario switch, `log-times`, that puts the milliseconds since the scenario was loaded at the start of each log line. Without the switch, logs must stay exactly as they are now, so existing scenarios and tests do not change.

Right now every log line goes straight to `log_operation(memory.scenario().log_path, ...)`. This happens in several places: `logged`, `set_config`, the success path of `set_single_config`, and the "capture hangs" line in `hang`. None of them records time. The simplest reliable fix is one helper, `write_log`, that all of them call. It checks the scenario's new `log_times` flag. When the flag is off, it passes the line through unchanged. When it is on, it adds the elapsed milliseconds and a tab before the line. The tab matches how the log already separates fields, so a test can split off the first field. I still need to look through the rest of the file for any other direct `log_operation` call. A line left on the old path would have no time while its neighbours do.

The times count from when the scenario was loaded, not from wall-clock time or process start. That keeps the numbers small. It also ties them to the state the log describes, because `reload_if_changed` already resets the config, the pictures and the frame counter when the file changes. I store a `loaded_at` steady_clock point in `Memory` and set it in that same place, so a rewritten scenario restarts the count along with everything else. Steady clock is already the `Clock` alias and does not jump. One thing to check: `loaded_at` is only set when `source.refresh()` returns true. I expect the first load to go through that path too, but I should confirm it, or the first times would count from the clock's epoch.

The parser needs `log-times` added to its switch map. `Scenario` needs `log_times`, which defaults to false. A test should confirm that lines without the switch are byte-for-byte unchanged. It should also confirm that with the switch on, each line starts with a non-negative integer and a tab, that the values never decrease along the log, and that a configured delay shows up as at least that gap between the lines around it.